Day lines of a month file can currently be read in one step only one at a time. Each call classifies a fresh 32-byte window and then hands back a single "<number>,<number>" line, so most of that classifying work is thrown away. Reading a whole month still costs a full window setup for every line. I want the plain day lines read many at a time, with each following line costing little more than a few bit operations. The values, position and line count must match exactly what readNumber() pairs would give.

Today readPlainNumberLine needs at least 64 bytes left. It classifies 32 bytes with ClassifyBytes32 and takes the first line end. It requires exactly one comma before that end, reads both fields with ReadPlainField, and then advances by one line or declines with nothing read. Its comment and the 64-byte check show that the second 32 bytes are there only so every look stays inside the data. The cost is therefore one classification per line, even though a window usually holds several short lines.

I'll replace it with readPlainNumberLines(first, second, count), which returns how many lines it read. Each pass classifies 64 bytes with ClassifyBytes64 and needs 72 bytes left, since the digit loads need 8 bytes past the window. It then walks every line end inside the window. Line ends are taken only up to byte 62, so a CR LF pair always lies wholly in the window. A mask of CR followed by LF tells how far to step after each end. If a line does not end in the window, the next window starts there. The loop stops when a line is declined or when no line ends in a window (start == 0), so a line too long for any window goes back to the caller. The comma is checked after both fields are read, clamped to the line end, which keeps the branch-free field reads. Once the remaining data is under 72 bytes, the last lines are also left to readNumber().

The caller in this fuzz target has to change. It should ask for up to 8 lines, check that the count is between 0 and the number asked, replay that many readNumber() pairs, and compare offset and line. The unit test padding grows to 72 zeros. A new test should mix lines with a leading blank, too many digits, and a field gap wider than any window. It should read them in chunks of 1, 3, 31 and 40, and check that most lines still go through the many-at-a-time path.